Add a worm shape tool, registered as "VessikLantry.VX_Worm", that draws a path of chained straight segments and arcs. It must honour its subdivision and repeat counts and give predictable point counts. Typed-in huge counts must stay bounded instead of producing unbounded geometry, and zero-length segments must collapse to a single point. A segment set to an absolute position must join the path with a curve and pass through that position. Like the other shape tools, it has to render the same at any worker count.

This file already exercises KEffectSpiral through the PointsOf helper, including a degenerate and huge-range case. The worm tool needs the same coverage. It builds a path from lengths, types, positions, subdivisions and repeat. With default settings the first straight segment starts at the centre and ends 0.1 to the right, so points[1] should sit at (0.6, 0.5) in every case. I want exact point counts for the normal settings: 18 for the defaults, 3 with one chord per arc, and 35 with repeat 2. The last one is probably one pass plus a second pass that shares its starting point. I'll write these as a table with names, so a failure names its case.

The dangerous case is typed-in counts like subdivisions of 1<<30 with repeat of 1<<20. Their product overflows int, and a naive path would exhaust memory. I prefer clamping to a point budget over rejecting the input, since a tool should still draw something sensible. The test therefore checks an upper bound, the budget plus some slack for a partial arc, and not an exact count. It still checks that the first segment is placed correctly. A second edge case sets both lengths to zero with a huge repeat. That should collapse to a single point instead of looping a billion times over nothing.

For an absolute segment, types[1] = 1 with positions[1] at (0.2, 0.8), the path should bridge with a Bézier rather than a hard jump. It should also actually reach that position, so I'll assert bezierCount > 0 and that some point matches it. Elsewhere, the tool needs registering in the tool list, and "VessikLantry.VX_Worm" belongs in the worker-count render test alongside Connect and Spiral.